When a metafile is drawn into a target that is extremely elongated, far wider than high or the reverse, the render can fail because the requested image has one side too large for Qt to allocate. Such pictures should still render, just at reduced resolution along the oversized side.

The render path takes the target size in device pixels and, if the total pixel count exceeds Metafile::MaxPixels, scales both sides by the square root of the ratio. That caps the area but not either side. A very thin, very long target can stay under the area limit while one side is enormous, so the QImage the rendering callback builds probably comes out null or fails to allocate. The only lower bound today is the std::max with 1.

I clamp each rounded-up side to between 1 and a fixed maximum of 32768. I do not shrink both sides further to keep the aspect ratio. The image is drawn back into the target rectangle with smooth pixmap transforms anyway, so a stretched axis loses only detail, not the picture. This needs <algorithm> for std::clamp. A test should check that an extreme aspect-ratio target yields a non-null image whose sides stay within the clamp. It should also check that ordinary sizes are unchanged.